On the history page, a refresh keeps the selection by its position in the list. After a scan is saved, the new scan goes to the top, so the page jumps to a different scan than the one the user was looking at. If a snapshot card had keyboard focus, that focus is lost too. What is wanted: the scan the user chose stays selected and focused across a refresh while it still exists. Until the user picks one, or once their pick is gone, the newest scan is shown.

Right now `showEntries` swaps in the new entries and keeps `selectedIndex_` unless it is past the end, in which case it resets to 0. Then it calls `select`. An index is no identity, because a save puts its scan at the top and everything below shifts down. A user looking at an older scan ends up on its neighbour. Someone who never picked anything stays at index 0 only by luck. `rebuildSnapshotList` recreates the cards, so a focused card is probably destroyed and focus drops out of the list.

I'll record the picked entry's `Time` and `Subnet` before replacing `entries_`, then find that pair again in the new list. If it isn't found, I fall back to index 0. A flag tells a user's pick apart from the default. `select` sets it, so `select` stays the public "user's pick" entry point. The refresh path goes through a separate internal `showSnapshot`, so refreshing never counts as picking. Clearing to an empty list resets the flag. I also check whether any card had focus before the rebuild. If one did, I focus the newly selected card and scroll it into view.

Tests should cover three cases. First, a save while an older scan is picked keeps that scan selected. Second, with no pick, a new scan becomes the selection. Third, a pick that disappears falls back to the newest. Focus should follow the card.